The program needs a log of what each run does, so failures in the field can be traced afterwards. Two things have to hold. First, the login and session values that web addresses carry must never reach the log. That covers QR ids, alt codes, tickets, tokens, cookies, session ids and the data parameter of QR-image requests. The ordinary parameters (entry, callback, uid, album_id, page) should stay, so the log remains useful. Second, the log must not grow without bound: it should stay under a size limit, keep just one older file, and be written as UTF-8.

The log has two jobs, and I want one test to cover both: cleaning addresses, and writing a file of bounded size. Addresses reach the log from every request the client makes. Several Weibo login steps put one-time credentials right in the query string: qrid on the QR check, alt on login.php, Ticket and SSO_Token on the crossdomain hop, and a URL-encoded token inside the data parameter of the QR image generator. A RedactedUrl helper should empty those values and keep the parameter names. The reader can then still see which step ran and with what shape. It should also drop any fragment. Picture addresses and album listing queries have nothing sensitive in them and must come through unchanged.

I prefer keeping "key=" with an empty value over removing the whole parameter. Removing it would make step-by-step comparison harder, and a line would no longer match the request that was really sent. The crossdomain case has cookie_x and sessionid. The match is probably on name patterns such as a cookie prefix and not only on exact names, because the hops vary. The test should hold that down with one odd name. I also want a case where the secret sits in an encoded nested address under data, so nobody is tempted to decode and filter inside it.

For the file, RunLog takes a folder and a byte limit. When the current file would go past the limit, it rolls into a single ".1" file. The test creates the log in a scratch folder with a 300-byte cap and writes twelve short lines. It then checks that exactly pictalon.log and pictalon.log.1 exist and that the current file is at or under 300 bytes. The newest line must be in the current file and not in the older one, and the older file must still hold earlier lines. Each line carries a code-page byte pair. The test expects it written as the UTF-8 bytes of 哈 with CRLF, which pins down both the conversion and the line ending.

The test needs two helpers from app_test_support: ScratchFolder and FilesIn. These still need a look to confirm that FilesIn returns a name-to-bytes map, which is what at() assumes. The folder path goes through AnsiToWide, so RunLog probably takes a wide path. That path is "logs\\" under the scratch folder, which RunLog probably has to create itself.